The fuzz harnesses for the importers check each import on its own, with no shared check of what an import has to leave behind. Every harness should check the same thing. If an import fails, an already open log must come through unchanged. If it succeeds, the table must hold exactly one row per record read, no fixed column, and a log that saves cleanly. This catches importers that leave stray empty rows or half-replaced tables.

The fuzz support file already has saveBothWays, which saves a table with and without the save checks and requires that checked writes plus rejections match the unchecked count. What it lacks is a common starting table and one place that states the import contract. I'll add two helpers. The first, oldTable, builds a small open log: a fixed "#" column beside a CALL column holding "OLD". The second, requireImportOutcome, looks at the ReadResult. When the import fails, it requires the table to still have that exact shape and its "OLD" cell. When it succeeds, it requires rowCount to equal records plus one for the header row, fixedColumnCount to be zero, and then hands the table to saveBothWays. This needs includes for LogTable and LogReader, and declarations in the header with a forward-declared ReadResult.

The row check is what guards the ADI reader fix. After a stop, the reader now trims the rows it had sized for records it never read. The fixed-column check matters because a load has to discard the old "#" column. The harnesses probably need a look so that each one imports into oldTable and calls this check, instead of repeating the checks inline.